The frequency data base window cannot be translated. Its title, column headings, button captions, tooltips, the description prompt, the import and export file filters and every error or question it shows are fixed English text, so a user who picks another language still gets this window entirely in English. The same is true of the main window's menus and title, the configure page and the shared partial-read message. Every user-visible text in the data base window should go through Qt's translation system. Without a translation installed, the window should look and read exactly as it does now.

Today TFrequencyDataBase builds all its visible text from QStringLiteral: the window title "Data base", the "Frequency" and "Name" headings, the four buttons with their tooltips, the ask-for-description prompt, the load, save, import and export errors, the close-time question and the offer to take back unsaved entries. None of this passes through tr(), so lupdate finds nothing and an installed translator changes nothing. The namespace-level helpers have the same problem. The shared Hint is a const QString built once, the export table holds plain char pointers that go through QString::fromLatin1, and importFilters returns literals.

The plan is to wrap each user-facing string in tr(), or in TFrequencyDataBase::tr() for the anonymous-namespace helpers, so that all of them share the class's context. Hint cannot stay a namespace-scope QString. It would be built during static initialisation, before any translator is installed, and would stay English for good. Turning it into a small hint() function means the string is looked up each time a tooltip is set. The ExportFormats table has to stay constexpr and keep its char pointers, because exportFormat maps the chosen filter back to a MemoryFormat by its int. So I mark the filter texts with QT_TRANSLATE_NOOP under the "TFrequencyDataBase" context and translate them in exportFilters. The order stays the same, so that mapping still holds, and the context given to QT_TRANSLATE_NOOP must match the class name exactly, or the lookup fails silently.

Some things must stay untranslated. Object names such as "ButLoad", "ButtonDelete" and "Records" identify widgets, probably for tests and settings, so they remain untranslated. The record count label starts as a plain "0". The file errors follow the pattern "The data base %1 could not be %2: %3." with a participle passed in ("created", "read", "read to its end", "saved"). Translating the pieces separately is not ideal for languages that inflect differently. Still, it keeps reportFileError's shape, and each piece now at least reaches a translator. The line count keeps its split between "1 line" and "%1 lines" rather than moving to tr's plural form. That keeps the English output identical, though languages with more plural forms get less help.

Formatting matters for the longer calls. Once QStringLiteral becomes tr(), several multi-line calls fit on one line, and the long question in offerUnsaved has to be re-wrapped. That is only layout. The %1 and %2 placeholders and the .arg chains stay exactly as they are, so the filled-in text does not change.

Other parts need the same treatment at the same time, or the window ends up half translated. partialReadMessage builds the surrounding sentence for a partial load, so its text needs translating under its own context, since it is a free function and not a QObject. The main window's menus, title and save-failure messages need it, and so does the configure page, whose port-devices hint has the same static-initialisation problem as Hint. The main form also gains language settings, which probably choose and install the translator. The existing changeEvent here still needs a look, to see whether a language change at runtime re-applies these texts or whether they are only set when the window is built.

A test should pin down that, with no translator installed, the title, headings, button captions, tooltips, the import filters and the export filters come out exactly as the old English strings, in the same order. It should also check that choosing the second export filter still yields the Gqrx format. Checking that the filter strings appear in the generated translation source under the TFrequencyDataBase context would catch a mismatched QT_TRANSLATE_NOOP context.